Error entries recorded by the lists disagree about what goes where. The second field of an entry is supposed to name the failing property, but a list's "failed validation/commit" entry puts the member's name there ("Retail", "Acme"), and a refused add puts a "QuickBooks: " prefix there. The class-family lists also disagree on the refusal text itself: VendorTypes resolves character references ("A & B") while Classes, CustomerTypes and JobTypes keep "A &amp; B". I want one consistent entry shape everywhere, with the member's name carried apart from the property key and the package's words decoded the same way in every family.

Today the class-family test table carries a `decodesRefusal` flag on each `Family`, and only VendorTypes has it set. The test for a refused add then expects "800403E9|QuickBooks: |A & B" for VendorTypes and the still-escaped "A &amp; B" for the other three. The flag exists only to describe that split. It is not a property of the domain, so there is nothing for the tests to honour. The list-level entries have a similar problem. `Entries` renders "800403FA|Retail|Indicated object failed commit…" and "800403F3|Nowhere:|Indicated object failed validation…", so the slot meant for a property key holds the member's identity instead.

The cause is probably that each list builds these entries on its own. VendorTypes runs the package's text through a character-reference decode and the others do not. The member's name gets stuffed into the key because the entry has nowhere else to carry it. Other lists show the same drift. SalesReps uses "SalesRepEntityRef" and "QuickBooks: " as keys. Bills uses bare indices like "0", "2" and "1". Items uses "Account" where a path like "SalesOrPurchase.Account" is meant.

The code suggests two cheap fixes, and I'm rejecting both. I could set the flag to true for the other three families, or strip decoding from VendorTypes. Either keeps a per-family switch alive and leaves the next list free to diverge again. Instead I'll decode the refusal once on the shared commit path. The key then stays empty when no property is at fault, and the member's identity goes in its own field after the description. After this, a refused add reads "800403E9||A & B" for every family, and the list entry reads "800403FA||Indicated object failed commit. Check object's errors for details.|Retail". The "Nowhere:" value, colon included, simply moves to that trailing field. I'm not changing how it is formed here.

There are a few edge cases. Decoding must happen exactly once, so an already-escaped sequence must not collapse further. Text that only looks like markup, such as SalesReps' "A & B <refused>", must pass through untouched. The failed parent lookup must still leave no status entry of its own, so the list holds only the validation entry. Entries without a member identity, like the member-level "800403F9|Name|…", must still render with three fields and no trailing separator. The related renames elsewhere need matching updates: SalesReps keys become "Entity", Bills keys become "ExpenseLines" and "ItemLines(1)", and Items keys become "SalesOrPurchase.…" and "SalesAndPurchase.…" paths with "(name …)" added to descriptions. I still need to check which callers read the key field, to be sure none of them parse a member name out of it.

In the family tests I'll remove `decodesRefusal` from `Family` and `Member` and from all four table rows. The refusal test should expect the single string "800403E9||A & B" for every parameter. That pins both the decoding and the empty key, and a comment will note that the text is decoded once for all families. The refused-add and parent-validation tests should pin the trailing identity field, so the name can't drift back into the key.